A batch run can destroy original photographs. When the results go into the source folder, an empty suffix makes each result take its own source's name. A source photo that happens to be called like a result, such as beach_1.jpg beside beach.png, gets overwritten by beach.png's result. A link in the target folder that points back at a source photo is written through.

Originals must never be replaced. An empty suffix into the source folder should be refused up front, and a clashing file should be skipped with a clear error naming the image it would have replaced. Re-running the same method should still replace its own earlier results.

Today `FileRun` builds the result path with `BatchResultName` from the target, the file name, the method's suffix and the target format, and hands it straight to `processor_.Save`. Nothing checks whether that path already holds a photograph from the source folder. `PrepareBatch` does notice when source and target are the same folder. It gathers files that look like earlier results and asks the user whether to process them. Whatever the answer, a source file whose name matches a computed result is simply overwritten. With an empty suffix every result collides with its own source.

I compare file identities, not path strings. `PrepareBatch` records the identity of every readable source file through `IdentityOf`. Before saving, `ReplacedSource` looks up the result's identity among those, which also catches a symlink in a different target folder that resolves to a source photo. A path comparison would miss that case, and the name-based earlier-result check cannot tell a real original from a result. An empty suffix with the same folder is rejected in `PrepareBatch` with a `KtException` before any file is touched. Nothing the user answers could make that run harmless.

Replacing one's own earlier output still has to work. Otherwise a second run into the source folder fails for every file. I allow it only when all of these hold: the name fits the result pattern for this suffix, the extension matches the target format, and the EXIF software text, read through a new `ImageSoftwareText`, carries the application title and an "(M" plus method number tag. A different method using the same suffix then does not overwrite the first method's results. A photo that merely has a result-like name is protected too.

The edge cases the test should cover are these. Both methods with an empty suffix should each raise the exact message, and the folder listing should stay unchanged. With default options the source beach_1.jpg should keep its bytes whichever answer the user gives. With answer 0 the look-alike is probably processed as well and yields beach_1_1.jpg, which the test cleans up. The first error should read "[beach.png]: result not written, it would replace the source image beach_1.jpg". A link in a separate target folder should give that same single error, with the original's bytes intact. After the original is removed, two runs with answer 1 should both succeed and each report beach_1.jpg as written, so the earlier result is replaced. Finally, a method-2 run with method2Ext set to "_1" should give exactly one error instead of overwriting method 1's result.

The test relies on `testing::ReadAll`, `Listing`, `WriteImage`, `dir_.Folder` and `Request(m1, m2)`. All of these probably exist already in the fixture. The resource strings `rsWouldReplaceSource` and `rsEmptySuffixInSourceFolder` need text that matches these expectations word for word.